The Win32 binding tests leave several behaviours unchecked. There is no check that a later control lies above earlier ones in the child stacking order, or that BringToFront moves a control to the top. There is also no check that a tool bar reports mouse entry once per entry and again after the mouse leaves. Nor is there a check that an HTML view scrolls with the wheel and the Home key but ignores both when its acceptsInput setting is false. We want tests that pin down all of these, so that regressions show up.

The existing aligned-controls test already builds a form with top, bottom and client controls and checks how hiding one frees space. It says nothing about z-order, so I can extend it with two checks. First, GetWindow with GW_CHILD on the form's handle should return the client, since later-created controls sit above earlier ones. Second, after top.BringToFront the same query should return top. Querying the real window tree tests what Windows sees, which is better than checking any internal list the toolkit keeps.

For the tool bar and HTML view I want a new test on the AllKinds form. It should load enough HTML that the view can scroll, and I'll use forty "line<br>" entries. Then it creates the windows and shows the form. I'll send messages straight to the handles with SendMessageW rather than moving the real cursor, which keeps the test deterministic. Two WM_MOUSEMOVEs should fire onMouseEnter only once. After a WM_MOUSELEAVE, another move should fire it again. That pins down the tracking reset, which is probably where such handlers go wrong.

For the HTML view, a downward WM_MOUSEWHEEL should make ScrollOffset positive, and VK_HOME should bring it back to zero. With acceptsInput set to false, both a wheel turn and VK_END must leave the offset at zero. This only holds if the control checks the setting for each message rather than caching it at creation, so whether the implementation needs adjusting still needs a look. The helper that lists a process's top-level windows for failure messages changes alongside this, but these tests do not use it.